The sources and tests no longer match the project's formatter. Several places are hand-formatted: one-line function bodies, multiple switch cases on one line, hand-wrapped loop ranges and string lists, and includes out of order. Running the formatter over the tree therefore produces a noisy diff. I want every file to read as the formatter would write it, so that later changes show only real edits. Behaviour must stay exactly as it is.

In the template test, the loops over the drucken_*.htm names break the braced list partway through and continue it on a second line. The formatter prefers to keep the whole list together on one line after a break at the colon. The QStringList of block markers is aligned by hand, with column spacing the formatter does not produce. Across other files the problems are similar. There are one-line bodies such as IstLeerzeichen, several case labels sharing a line in IstWortgrenze and IstSatzgrenze, a misaligned nested conditional, and an include of morph/formenmanager.h placed after render/formplatzhalter.h and render/html.h. I will run the formatter with the existing configuration over the whole tree instead of fixing these spots by hand. That way the result is reproducible and a formatter check stays clean later.

The change is layout only. Every name list, marker string and expected count stays the same. I still need to check that reordering includes is harmless, since a header that silently depends on an earlier include would break. There is no new behaviour to test. The existing tests, including EveryPageTemplateCarriesTheMarkersOfItsPage and the Vokabeltest page comparisons, should pass unchanged. A second formatter run should produce no further changes.